Before an upload, the check for pictures stops at the first file it cannot find in the data folder. It reports only that one name and never says which part of the design uses it. It also ignores KVM seat backgrounds. A seat background can be present but unreadable, and it is still sent. The check should find every picture the design shows that cannot be delivered, whether the file is absent or a seat's picture does not decode. Seats marked skipped are left out. The message should name each problem picture once, say which fault it has, and list what shows it, so the user can fix everything in one pass.

Today the upload code has a local MissingPicture helper. It walks DesignPictureNames and returns the first name whose NamedFilePath is empty or whose file does not exist. DesignPictureNames is changing to build on ShownPictures, which carries a shower for each use of a picture. It drops seat backgrounds because those never go into the container. So the old check cannot see seat pictures at all, and it loses the showers. I will put the check next to LoadBackgroundPicture, in this picture-files unit, and have it return ShownPicture entries rather than names.

MissingPictures walks ShownPictures. It skips a kvm seat whose model.kvms entry is skipped, because that seat is sent nothing. An entry counts as missing when there is no path, or the file does not exist, or it is a seat picture that Picture::Load cannot decode. Seat pictures get the decode check because they are cut into one image per screen. Other pictures only need to be present, and decoding those would be wasted work. A name that would lead outside the folder gives no path, so it counts as missing.

LostPicturesText first dedupes the names in order of first appearance. For each name it checks again whether the file exists, to choose between "cannot be read" and "is missing". It then appends the ShowersText for that name, and joins the parts with "; ". ShowersText gathers ShowerText for each use and joins them through ShortList, so a long list probably stays short. The upload caller must replace MissingPicture with these functions, and that still needs a look.

Tests should pin down these cases:
- skipped seats are passed over;
- a seat background that exists but is corrupt is reported as "cannot be read";
- an absent file is reported as "missing";
- a picture used twice appears once with both showers;
- a non-seat picture that exists but is corrupt is not reported.